Each fuzz target cleans up its scratch files by hand, and the cleanup is easy to miss. Here `output` is deleted only after a successful comparison, so an early return can leave a stale file for the next input's export. The wanted outcome: every input starts with no leftover files and leaves none behind on a normal return. An input that triggers a finding should keep its files so they can be inspected.

Right now `fuzz::ScratchPath` hands out names inside a per-process directory from `mkdtemp`. An `atexit` hook deletes a hard-coded list of names and then the directory. Between inputs, each target has to call `RemoveFile` itself. This target removes `output` only at the very end, after the comparison. Any path that returns earlier leaves the file in place, and the next input's export may then start from stale bytes. The other targets work around this with a removal before writing as well, which shows how fragile the pattern is.

I'd rather tie each file's lifetime to the input using a small RAII type, `fuzz::ScratchFile`. It builds a path in `$TMPDIR` (else `/tmp`) from the pid and the name, removes the file on construction and removes it again on destruction. With that, the `mkdtemp` directory, the atexit list and the manual `RemoveFile` calls here all go away, and the other targets get the same treatment. If `fuzz::Fail` aborts, as it probably does, destructors don't run and the files of the failing input stay. The constructor's removal also covers stale files left by an earlier process that had the same pid. A test should check that `output` is absent at the start of each input even after an early return, and that no files remain after a clean run.